Unregistering a COM server from the catalogue does nothing today. It should call the server's unregister entry point and report the result. Failures get a message. Success follows the user's after-unregister setting, and the full choice offers to keep or delete the server file. This needs test coverage.

CRegisteredObject::Unregister currently just returns 0, so the action has no effect. I'm implementing it through the existing platform pieces: load the library, call DllUnregisterServer through CallExport, and reject failure codes with IsFailureCode. Every failure path reports through NotifyAction in the dialog mode. On success, the AppSettings after_unregister mode decides the outcome: the dialog mode goes to a dedicated ShowUnregistered, since that dialog may delete the file. That is also why the library must be freed before anything is shown. UserNotice therefore gains NotifyAction and ShowUnregistered, and every implementer must follow.

In this test double, RecordingNotice, I record each call instead of showing anything. NotifyAction stores the text and mode, and ShowUnregistered stores the name and path. Tests can then check which path was taken. A load failure, a missing export and a failure result should each produce one dialog-mode notification. On success, the dialog mode should produce an unregistered entry, while other modes should pass through with the success text.